Temporary files the writers leave are removed only when the process is ended by SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGALRM, SIGUSR1, a real-time signal or a crash ends it and leaves the temporaries behind. A closed pipe ends it silently through SIGPIPE. Only sixteen temporaries can be tracked at once, so a large set of output files, such as many STL pieces written together, goes partly unprotected. Every signal that ends a process by default should remove the temporaries and then end it as it would have. SIGPIPE should become a write error with a message. There should be no fixed limit on temporaries.

Today the handlers cover only the three stop signals. InstallStopHandlers points SIGINT, SIGTERM and SIGHUP at OnStopSignal and ignores SIGXFSZ. RemoveTemporariesOnDefaultStop installs OnDefaultStopSignal on those three when they are still at SIG_DFL without SA_SIGINFO. Every other signal that ends a process does so without RemoveTemporaries running. SIGPIPE is not handled at all, so writing to a reader that has gone away ends the tool with no message. Separately, gSlots is a fixed array of 16. RegisterTemporary returns -1 once it is full, and such a file is then only removed on the normal path.

For the signals, I want one place that lists every signal ending a process by default: the three stop signals, then SIGQUIT, the crash signals, the user, timer and profiling ones, SIGIO, SIGPWR, SIGSYS, and SIGRTMIN through SIGRTMAX. SIGRTMIN has to be looped over at run time, not listed. SIGKILL cannot be caught. SIGPIPE and SIGXFSZ get ignored instead. The stop signals keep OnStopSignal and its 128 + signal exit. Every other one gets OnDefaultStopSignal with SA_RESETHAND, so it unlinks, re-raises, and the default action takes over once the handler returns. A crash signal simply recurs when the faulting instruction runs again. The shared mask is widened from the same list, but SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS stay out of it, because holding those back has no useful meaning. StopSignals probably also feeds StopSignalsHeld, so that blocking now covers more signals and needs a look.

There are two edge cases around what the parent left. A non-stop signal that is already SIG_IGN at install time, as under nohup or for a shell's background job, must stay ignored, so I check before replacing it. The stop signals are installed regardless, as before. In the window-program path, only signals still at default get a handler, which leaves alone whatever the process installed itself. SIGPIPE is ignored there only if it was at default.

For the slots I cannot grow an array with reallocation. A handler may walk it at any instant, and freed memory or a lock would both be wrong inside a handler. I will chain fixed blocks of 64 slots instead, each with an atomic next pointer. Blocks are never freed, so the walk is lock-free. A slot's number becomes the block's position in the chain times 64 plus its place in the block, and ReleaseTemporary walks that many blocks and clears it. When every slot is taken, the thread allocates a block with nothrow new and publishes it by compare-exchange on next. A thread that loses the race deletes its own block and carries on into the winner's. I also have to static_assert that the block pointer atomic is lock-free. The only failures left are a path of PATH_MAX or longer and an allocation failure.

The header comments need to describe the wider signal set, SIGPIPE being ignored, and the absent slot limit. That matters because the caller side now gathers files into an OutputSet that can hold many pieces at once.

Tests should pin several things down in a child process. More than 64 registered temporaries must all be removed on SIGTERM, and a slot in the second block must be released correctly. SIGQUIT, SIGUSR1 and a real-time signal must remove the files and still end the child by that signal. A signal ignored before install must stay ignored. Writing to a closed pipe must give an error rather than a silent death.